Every CLI command (verificar, desincorporar, configurar, gerar, incorporar) and a test helper repeat the same boilerplate. They parse the arguments in a try/catch that prints the error plus usage and returns 2, then wrap their work in Session::Run with a Start check. I want that duplication gone, with exit statuses and messages unchanged, so commands stay consistent and easy to write.

Today runVerificar declares a MonthFolder, fills it inside a try block from parseMonthFolder, and on an exception prints "erro: " with the message and kUsage to stderr, then returns 2. The other commands copy that pattern with their own parse and usage text. Each then calls session.Run with a lambda whose first line is "if (!session.Start()) return 1;". I'll put a template in the shared header that takes the parse callable and the usage string and returns an optional of the parsed type. It keeps the same catch of std::exception, the same stderr output, and nullopt on failure, so every caller still returns 2.

Keeping the reference bound to the optional's value avoids copying and keeps names like request and parsed unchanged. For the start-up check I'll add Session::RunStarted, which runs Start inside Run and returns 1 when Start fails. That way an exception thrown during Start is still handled by Run as before. Tests should pin exit 2 with the usage text on bad arguments, and 1 when start-up asks the program to end.